The picture editor works only while the magnified picture fits its view. At higher zoom, the part beyond the window edge cannot be reached: there are no scroll bars and the mouse wheel does nothing. The palette takes up the tool row as a single long strip, and the two colour indicators have no tooltips. Fon&t always opens on the default font and always uses a grey taken from the left colour, with no way to choose the colour. Glyph fonts can be loaded only from portfolios, not from pictures. Editing large pictures and placing text should both be practical.

Today the canvas maps a view position to a picture pixel by subtracting viewOffset and floor-dividing by the zoom. Nothing shifts the picture, so at a large zoom the right and bottom of the picture sit outside the widget and cannot be reached. The editor model now holds scroll offsets in view pixels. It offers maxScrollX/maxScrollY, a clamping setScroll, and viewToPicture, which adds the scroll before the floor division. I want the window to use that model and stop keeping its own floorDiv. Then pictureAt, the model's toPicture and rendering all agree on the same mapping, and drags that leave the picture still get sensible negative coordinates.

I put the canvas in a small grid with a vertical scroll bar to its right and a horizontal one below it. The scroll bars are not the source of truth; the editor is. In refresh I set each bar's range from maxScroll, its page step from the view size and its single step from the zoom, then set its value from scrollX/scrollY. All of this runs under QSignalBlocker, so that updating the range cannot echo a valueChanged back into setScroll with a stale value. When the user moves a bar, its valueChanged writes both values into the editor and repaints. The model's getters clamp the offsets again, so after a zoom out the stored scroll cannot point past the end even before refresh runs. The wheel on the canvas scrolls 40 view pixels per notch of 120 angle units. Shift swaps the axes, and a sideways wheel scrolls across on its own. After scrolling the canvas emits changed, so refresh resyncs the bars. One thing probably still needs a look: resizing the window changes the view size, and the bars only pick that up on the next refresh.

The palette goes into a grid of two rows of seven, indexed from id 1084, with a stretch column after it so the buttons stay compact. The tool row keeps its stretch and now contains only tools. The left and right indicators get tooltips next to the existing "Transparent" one.

For text I replace QFontDialog::getFont with a dialog that embeds the font chooser and adds a colour combo. The initial font is the system font chosen last time, kept in a function-local static for the run, much like the recent glyph-font list. The hand-written mapping from left colour to grey moves into a shared helper, which the dialog uses only as the initial selection. The user's pick now becomes the text colour. Both this path and glyph fonts call chooseFont instead of setFont. The model makes that choice the editor font of later sessions and also switches to the text tool.

Since the model can change the tool, refresh now checks the button for the current tool itself. I keep the explicit loop in font() and glyphFont(), which is harmless. Loading a glyph font goes through a loader that accepts pictures as well as portfolios, with a matching filter, and the menu text says so. A null result means the loader has already reported the failure, so I return without touching the recent list.

Tests should check several things. A wheel notch on a zoomed picture moves scrollY by 40, and Shift moves it across. The "hscroll"/"vscroll" bars take their range and value from the model. Moving a bar changes which pixel pictureAt reports. The stored scroll clamps after zooming out. The text tool button is checked after a glyph font is chosen. The colour picked in the font dialog reaches the placed text.